When the installer is started with a quoted target argument, such as "/D=C:\Quoted Dir\Demo" (the way shells and Wine pass an argument that holds blanks), the /D option is not recognised and the given directory is ignored. A quoted target should work: the installer should take the path inside the quotes, stop at the closing quote and ignore whatever follows. An unquoted /D= should still take the rest of the line. A target that is too long should still be refused with the existing "Target directory too long." error.

Today ReadArguments skips blanks and then checks for /D= only at the first character of a token. When it matches, it points controller.targetArgument straight into the command line and returns. A token that starts with a double quote therefore never matches. It gets skipped as an unknown word, and the target falls back to whatever the script would choose. Even if the quote were skipped, pointing into the command line could not work, because the closing quote and any later words would end up in the path. So the value has to be copied out and ended at the closing quote.

I will let a leading quote shift the /D= check by one. In the quoted case I look for the closing quote with strchr. If there is none, I take the rest of the line, as in the unquoted case. The path goes into a static buffer of FolderSize bytes, and controller.targetArgument points at that buffer. Because the copy is bounded, the length check has to happen before the copy. ReadArguments therefore returns 0 when the length reaches FolderSize. RunInstaller then shows "Target directory too long." right after PlatformSetSilent, not after ParseScript, and the old strlen check goes away. The silent flag must already be set at that point so the fatal message follows silent mode. /S still only counts when it comes before /D=, as it does now.

The test runs RunInstaller with /S followed by a quoted /D= path containing a blank and a trailing word. It expects a return of 0 and tool.exe under the quoted directory. That shows the quote is removed and the trailing word is not part of the path.